TWINWIRE has no seed design files for fuzzing, unlike SOLOWIRE, FLATDIAL and the others in the seed generator. Without seeds, the fuzzer starts TWINWIRE's file loading from nothing and rarely reaches its real parsing paths. Generate real TWINWIRE-saved design files as seeds.

The seed generator in main walks a table of programs. Each entry gives an entry point, a short name, the design files the program is expected to write, and a key script that drives it to save them. Each program runs headless, and the listed design files it writes become seeds. SOLOWIRE is the last entry now, and its comment explains why only its dial file is used: FLATDIAL loads its sun-data file but saves it again with different slots. TWINWIRE is not in the table at all, so no seeds come from it. That matters more now that the storm tests gain TWINWIRE runs at three latitudes.

I plan to add a "twin" entry that uses twinwire_main and the savedTwinWireKeys script. That script saves the default values as azim<name>.gnm, then builds a bifilar dial on a declining, inclined wall and saves it as gnmib<name>.gnm. With "twin" as the name, the expected files are azimtwin.gnm and gnmibtwin.gnm. Both are real saves, so both count as seeds. A check should confirm that the written count, compared with the wanted count, includes both files. If a prompt drifts and the key script falls out of step, one of the files will go missing and that count will show it.